The JSON output for base rates changes its key name depending on how the cut was given. It writes "cut" for a percentage and "cut_z_given" for a z-score. Consumers want a stable schema. "cut" should always be present and hold the percentage, or null when a z was given. "cut_z" carries the applied z.

Right now Json_text picks the key name from o.cut_kind. When it is analysis::Cut_kind::percent, o.cut goes under "cut". Otherwise the same value goes under "cut_z_given". "cut_z" is then always filled from result.cut_z. So a reader of the output has to probe for two different keys, and when the cut was given as a z, "cut_z_given" mostly repeats what "cut_z" already says. Renaming the key does not help. What keeps the schema stable is always emitting "cut" and setting it to nullptr when the cut was not a percentage, so a z-given cut never gets mislabelled as a percent.

Anything that reads "cut_z_given" probably needs updating: docs, scripts, stored expected outputs. That still needs a look. Tests should cover both cut kinds. A percent cut should give a numeric "cut" equal to o.cut. A z cut should give "cut": null with no "cut_z_given" key. In both cases "cut_z" should hold result.cut_z.